When a user-defined (interpreted) function is called, its arguments are evaluated in the function's own new context rather than in the caller's. A parameter can therefore hide a caller's variable of the same name. A rule's binding references also fail to read the token under test. Arguments should be evaluated where the call is made.

TInterpretedFunction::Execute sets up a fresh context ctx for the call. It then walks fParameters and evaluates each argument with call.Eval(argIndex, ctx), both for a plain variable parameter and for the multi-variable parameter that gathers the remaining arguments into a list. Because ctx already takes parameter variables as they are added, a later argument that names a caller variable can pick up the parameter instead. Anything bound only in the caller's context, such as rule binding references that read the current token, is not visible there at all.

The fix is to evaluate each argument in the caller's context and still add the resulting variable to ctx. When context is null I fall back to ctx, because there is no caller context to use. A test should call a function whose parameter shares its name with a caller variable passed as a later argument. It should also call a function from a rule test with binding references as arguments, and check the rest-list case.